The replay IR stores several categorical fields as raw uint8_t values with loose constants. These are the lane basis of a body template, the work kind of a body member, the slot role, the host match policy and the identity association. Because the columns are plain integers, any constant, including one from the wrong category, can be passed to them. These fields should be strongly typed so that mixing them up fails to compile.

In the ACL graph launch body builder, `ReplayBodyShape` currently gets its lane basis from `kLaneBasisCapturedStreamSet` or `kLaneBasisModelStream`, depending on `plan.captured_stream_set`. Each member's work kind is a `std::uint8_t`, set to `kWorkKindCommunication` or `kWorkKindCompute` based on `is_communication_task`. Nothing ties those constants to the field they fill. The compiler would accept a slot-role constant as a work kind, or a swap of the adjacent uint8_t host match and identity association arguments in the occurrence append. Scoped enums close that gap: `LaneBasis` and `WorkKind` here, and `SlotRole`, `HostMatchPolicy` and `IdentityAssociation` at the other call sites. A typedef or plain renamed constants would not help, because both still convert implicitly.

The other writers have to move at the same moment. These are the CUDA graph replay unit writer, the candidate builder's slot roles, the record matcher's `LaunchMatch::record_match`, and the test composition profile. Otherwise they stop compiling. The append signatures of `replay_body_templates`, `graph_launch_body_members` and the slot and occurrence tables probably need to take the enum types. Whatever serializes or reads these columns probably still needs a look, to confirm it casts explicitly and keeps the same numeric encoding. A test should pin down the stored values for each enumerator, for example that a communication task still gets the communication work kind and that the captured-stream-set basis round-trips unchanged. That keeps existing consumers from seeing a shift.